Exporting records pays a setup cost on every call: the row buffer in write is zero-filled across its whole size before any row goes into it. At a full day's rows this hardly matters, but a short export still clears the entire buffer. Exports, short ones especially, should not spend time clearing memory that is overwritten before it is read.

Right now write holds its rows in a std::vector<char> of FlushBytes + 256 bytes. Constructing the vector value-initialises every byte, so each call touches the whole buffer even when it writes only a few rows. Nothing reads the buffer beyond what was written into it: p moves forward from the start, flush sends exactly p minus the start, and p goes back to the start afterwards. The zero fill therefore does no work. I am switching to std::make_unique_for_overwrite<char[]>, which allocates without initialising the bytes, so only the pages a short export actually writes get touched. A vector with reserve would not help, because writing through data() past size() is not allowed. I considered a manual new char[], but it offers nothing over make_unique_for_overwrite and needs explicit cleanup, which the unique_ptr handles.

The rest is mechanical. Every buffer.data() becomes buffer.get(), the vector include becomes memory, and the comment explains why the buffer is left uninitialised. This needs C++20, which the build probably already targets, but I should confirm that. The 256 bytes of slack past flushAt stay as they are. Output has to match byte for byte, so a test should compare a short export and one that crosses the flush point against the current output.